The audit types have names that say too little. The "who did it" struct is called plain `Actor`, and the history row type `AuditRecord` reads like `AuditLog::Record`. Both should carry clear audit names so readers and code in the namespace stop confusing them.

Right now the audit header in namespace brivex defines a generic `Actor`: user id, name, role, the door the action came through, and an address. It also defines `AuditRecord`, the row shown in the "İşlem Geçmişi" view. `Actor` spreads well past auditing. `AuthService::CreateUser`, `UpdateUser` and `DeleteUser` take `const Actor& by = {}`, `VoidGuard`'s cancel checks take an `Actor`, and `App::deskActor` returns one. A bare name like that can easily collide with or be mistaken for some other actor concept. `AuditRecord` sits right beside `AuditLog::Record(entry)`, so a type and a verb share one word. I plan to rename them to `AuditActor` and `AuditRow`. I won't add a `using Actor = ...` alias, because that would keep the vague name alive in the namespace.

This is a pure rename. The fields, the `= {}` defaults and all behaviour stay as they are. The declarations here, their definitions, `VoidGuard`, `App` and `toJSON`/`List` all need to move together. I still need to search the project for any other uses. The existing tests only need the new type names. They should keep pinning that staff changes are audited with the acting user's name and before/after roles, and that no PINs are recorded.